When several parts are programmed in one run (a gang), nothing records how each part did. There is no file listing each part's outcome, serial number and the error that stopped it. Users want a "-record=FILE" option that writes this, so results can be checked afterwards.

Right now the options structs hold only what a single download needs. DownloadOptions carries flags such as VerifyFlash, NoStart and Stream. RunOptions carries the format, ProgramChip, FileList and the port, line and terminal groups. Nothing says where a result record goes, or that a serial number should be read for it. I am adding a RecordFile pointer to RunOptions. It is a const char* into the argument vector, so nothing is copied, and nullptr means no record. I am also adding ReadSerialNumber to DownloadOptions, so each download knows to fetch the serial number when it runs. The record also needs the failing message. The debug output now keeps the most recent run of level-1 text even when that text is not shown, through RecentErrorText and ForgetRecentErrorText.

The parser has to set both fields from "-record=FILE". CheckGangCommandLine probably rejects combinations that make no sense. I still need to check how the gang runner clears and reads the error text for each part. A test should check three things: without the option, RecordFile stays nullptr; "-record=x" sets both fields; a hidden level-1 error is still quoted in the record.